When a UA import is named from its file, the check on the name is written inline in this routine. Another place, the new-presentation wizard, builds user schema names by its own rules. Import naming and the wizard should apply one shared rule for user schema names, so the same name is never accepted in one place and refused in the other.

Right now NombreImportacionUA takes the base that TfrmProgreso::BaseImportada returns and strips the common prefix to get the name. It then makes a copy in which every character that is not '_', a space, or an ASCII letter or digit becomes '0'. That copy goes to qvValidarEsquema with false. The aim is to let accented letters through while still refusing the empty name, "_" and reserved words. This substitution trick lives only here, so the rule for an imported name is defined ad hoc. Meanwhile TfrmAsistenteNuevaPresentacionUA::NombreFinal writes the "USR_" + version + "_" pattern by hand.

I'll move the check into the qv namespace as qvValidarNombreImportado. The wizard will call a shared qvNombreEsquemaUsuario, so both rules sit next to each other. Here the caller stays the same: a non-empty reason is logged through avisoRegistrado and the routine returns an empty string. The new helper must behave exactly as the old inline code did. Tests should confirm that accented and other non-ASCII names still pass, and that the empty name, "_" and reserved words are still refused with the same message. The helper's placement and the wizard's output still need checking against each other.